Three things go wrong for the operator around a read and a write. First, while the parameter boxes are covered (at start-up, on the idle screen, and during a read or a write), Tab can still move focus into them and typed keys can still reach them, so values can change where nobody can see them. Second, after a fresh read, a red "out of range" mark left over from an earlier edit can stay on a box whose new value is valid. Third, a successful write ends on an idle screen that looks exactly like an abandoned edit. The operator should see a plain confirmation, with the time, that needs no click.

Today `showIdleScreen` and `showPrompt` call `releaseCoveredFocus`. It clears focus only if the focused widget sits inside `m_frame5`. The frame stays visible underneath the covering frames, so its boxes can still take focus. Clearing the focus once does not stop the next Tab press from landing on `txtTempoAllarme` again, and any keys typed after that edit a value the operator cannot see. During a write this is worse, because what the receiver ends up holding and what the boxes show could drift apart.

The simplest way to make a covered control refuse focus, clicks and keys is to hide it. I'll rename the helper `coverParameters`. It keeps clearing focus to no control first, and then hides `m_frame5`. `showParameterScreen` shows the frame again. The order matters. Clearing focus to nothing, rather than moving it to another widget, means no range check fires on focus-out and `takeFocusBack` gets no chance to pull focus back into the box. I considered disabling the frame or changing the focus policy of each box instead. Hiding it covers Tab, mouse and keys in one step and needs no per-widget bookkeeping.

The stale colour comes from `DisplayData`. It writes the texts and the tone radio buttons but never recolours the boxes, so a red mark from `showRangeVerdict` on an earlier edit survives a new read. I'll add `ParameterEntry::colourByRange` and call it from `DisplayData` just before `showParameterScreen`. It checks each box against its own upper limit: `StripCodeUpperLimit` for both strip boxes and `AlarmTimeUpperLimit` for the alarm box. Each box becomes black if it is in range and red otherwise. This also means a value the receiver itself holds out of range shows as red right away, for example a last strip of 0, or 65535 in the strip box. That is honest rather than a regression.

For the confirmation, I'll add a hidden, centred, word-wrapped label `lblEsitoScrittura` on `m_framePresentation`. `showWriteConfirmation` sets its text to "Configurazione scritta nell'apparato alle " followed by the time as HH:mm, and `hideWriteConfirmation` hides and clears it. `tlbMain_ButtonClick` hides the label at the start of every toolbar action, so it lasts only until the operator does something else. Because of that, `onSaveSucceeded` has to show the label after it routes through the End click, not before, or the End click would hide it again. Abandoned edits and failed writes followed by End never call `onSaveSucceeded`, so they stay unconfirmed. No message box is raised.

The edge cases are these. The minute can roll over during the write, so a test should accept the time taken either before or after. A read that is started and then abandoned must not bring the label back. If the receiver stays silent during a write and answers late, it must end with memory and box text agreeing.

The tests should pin down the following. For start-up, idle after an edit, reading, and writing held at address 3, no focus may be inside Frame5 after several Tabs or after a click on the box's position, and typed "99" must not change the text. After the held write is released, memory[0] and the box both read 10. A fresh read after a red 0 shows 10 in black, with the strip colours following their range. The confirmation appears only for a real write, carries the expected prefix and time, shows with no message box, and disappears at the next Load and stays gone after an abandoned read.